The scripted test runner cannot express several scenarios. A script cannot run the program a second time over the settings file it left, whether after a quit or after a kill, so persistence goes untested. It cannot change the frame pace partway through a run. It cannot click from a level's results into the next level. Expectations can only check whether a sprite is shown, not how many copies are shown. These are needed to cover saving, timing and level-flow behaviour.

Right now the runner has a single entry point, Start, which does the one-time setup and then creates the game. The frame length in FOptions.FrameMs is fixed for the whole run, and the autopilot is set from inside the play commands file through a TAutopilot::TMode. To restart, I split the game-creating tail of Start into a private StartGame. Restart then calls EndGame, which ends the game the way a killed process ends, without saving. It resets the headless backend, the application and the DDraw display so the new game finds what a fresh process would find, clears SoundMark, and calls StartGame again. The settings file stays as it was left, which is the whole point. Whether EndGame behaves correctly when the game has already ended after a quit still needs a look. A small SetFrameMs setter lets a "pace" command change the frame length from the next frame on.

SetAutopilot needs to take a plain string mode ("on", "god" or "off") and be declared in the header. That way it can probably be reached from outside the play commands file. Tests should pin down three things: that a restart after a quit reads back the saved ini values, that a restart without a quit does not save, and that "pace" changes how many frames "wait" runs.